When a PDF signature is verified, the report says nothing about which form field holds it, its reason, location or contact, or whether it certifies the document and what it then permits. It also does not list the form's signature fields, signed or empty. Users, and the GUI choosing an empty field to sign, need this information.

Today TSignatureCheck holds the byte range, revisions and the ChangesAfterSigning text, plus the certificate path and revocation. It holds none of the PDF's descriptive entries. TVerification holds only the standard, the signatures and Valid, so a field that was never signed is never seen. I give TSignatureCheck plain strings for Field, Reason, Location, Contact and Certification, with Certification empty for an approval signature. Check can then fill them from the report, and both the text and the JSON printers can show them without knowing PDF types. The certification is kept as readable text such as "form filling and signing (DocMDP /P 2)" rather than a bare number, so both reports print the same wording.

For the form, I add a small TPdfFieldLine holding a name and a signed flag, and a Fields vector on TVerification. I also declare PdfSignatureFields(Path), which returns the fields in the form's order. It returns empty when the file has no fields or cannot be read, so the GUI can call it on any path without handling errors. Tests should pin down the order of nested names such as parties.buyer and parties.seller, and that their signed or empty state updates after each signing step.